While a long read runs under the delayed progress dialog, the bar and the amount line under the message can disagree. The dialog can show "518 MB of 1.11 GB" with the bar at 61 %, and a whole share such as 290 MB of 1.00 GB leaves the bar one step short, at 28. The bar should always match the text shown beside it, however fast reports arrive, because a bar that contradicts its own caption looks broken.

Today each report from a Run job makes two separate stores. SetMessage writes the message under m_runMessageLock, and SetShare writes m_runPercent, which is a lone std::atomic<double>. The polling loop in Run then reads the message through RunMessage and the percentage on its own, so a poll can pair the text of one report with the share of the next. Fast reports make this visible. I want one lock, m_runLock, that guards both fields. A single SetStage stores message and percentage together, and RunState hands both back in one locked read. SetShare stays for jobs that only tell a share, and it also takes the lock now. Making both fields atomic would not fix this, because the fault is the pairing, not tearing within one field. The Share, Read and Count report lambdas should each call SetStage once.

The off-by-one has a separate cause in PercentOf. It divides before it multiplies by PercentRange, so 290/1000 becomes 28.999…, which truncates to 28. Multiplying first gives an exact 29. Tests should cover that case, a 290 MB read of 1.00 GB showing 29. They should also pin the pairing: a job reports 10 MB steps of 1.00 GB in a tight loop while a timer checks that the dialog's value equals the megabytes shown divided by 10. The check skips a bar at 0, which is the dialog's first moment.